The test that checks that running out of memory during "list" and "convert" is a reported failure rather than an abort has stopped doing its job. Loading now needs only one copy of the list, so the child's memory limit no longer forces an allocation failure. The test must reach that path again.

The test forks a child for each of "list" and "convert". The child reads its total program size in pages from /proc/self/statm, multiplies it by the page size, adds 40 MiB, and sets RLIMIT_AS to that total. The comment says the limit leaves room for the file once but not for a decoded copy beside it. That held while loading kept the raw bytes and then decoded them into records. Now the reader places file bytes straight into the record storage and leaves the byte buffer empty, so peak use is about one copy. A limit between one copy and two would then let the list load, and the failure path would go untested.

I will cut the headroom to 16 MiB, below what the list alone needs, and rewrite the comment to say why. A larger test file would also work, but it costs time and disk for nothing. The child still needs enough headroom to start up and report cleanly. The test should still pin down that both commands end in a reported failure.